Calling refresh() on the zone cache reads the system time zone right away, even if no conversion follows. It should only invalidate the cache so the zone is read at the next conversion. A comment also wrongly claims inconsistent zone data is never cached.

Today refresh() takes m_mutex, assigns QTimeZone::systemTimeZone() to m_zone straight away, and clears m_spans. So every refresh pays for a system zone lookup, and it reads the zone at the moment of the notification rather than when a conversion needs it. The file already seems to have an m_loaded flag, and the conversion path probably loads m_zone when it is false; I still need to confirm that. If it does, refresh() only has to set m_loaded to false and clear m_spans, both under the lock. The zone is then read on demand and picked up fresh after a change. Reading eagerly and also setting the flag would only duplicate that work.

Separately, when the prev/next transition bounds do not bracket utcSecs, the span returned is {utcSecs, utcSecs + 1, offset}. That is still a span, valid for this second only, so the comment saying "no caching" is misleading and should say so. A test should call refresh() and check that the next conversion uses a newly read zone and that old spans are gone.